When continuous recording writes a record-set file, a crash in the window after the file lands on disk but before its recording journal is removed means the next start recovers the journal too. Those samples end up kept twice. Recovery should recognise that a finished file already holds them and drop the journal instead.

WriteNewFile writes the bytes to a temporary file, then tries to rename it to the wanted name. Each candidate is "<name>", "<name>-2.mx1" and so on, and the rename never replaces an existing file. Only the returned path says where the file ended up. Once it returns a path, ContinuousRecording emits fileWritten. Nothing ties the sealed journal to the file that now holds its samples, so a crash before the journal is removed leaves both behind. I can't note the path before calling, because the final name depends on EEXIST collisions inside the loop. The obvious fix is an optional callback that WriteNewFile calls with each candidate path just before the RenameNoReplace attempt, while the temporary file is already complete on disk. Defaulting it to an empty std::function keeps existing callers unchanged.

ContinuousRecording passes a lambda that records the handover note for an open journal. After the write succeeds it finishes the handover. At start-up, TakeLeftJournals drops a journal whose note points at a file holding all its samples, and removes stray .taken notes whose journal is gone. The callback may fire several times per file, so the note must be overwritten each time. Tests should check that the callback sees every candidate path in order, that an empty callback changes nothing, and that a crash between the rename and the journal removal leaves no duplicate samples.